The helper that looks up a control's table entry by id is named `Spec`, and nearly every loop over `form.controls` calls its element `spec`. So we get lines like `const ControlSpec& spec = Spec(id);`, where a variable and a function differ only by case and share a word with the `FormSpec`/`ControlSpec` types. I want the lookup and the loop variables renamed consistently across the Qt and Win32 views and their tests, with no change in behaviour.

Today the form table is walked in several places: building Qt widgets in `QtFormView` and its `Build` and `FitFont`, creating and z-ordering windows in `FormControls::Create`, placing them in `FormControls::Place`, and checking the result in both test suites. Each loop binds `spec`, as a `const ControlSpec&` or, over the sorted order in `Create`, a `const ControlSpec*`. The single-control lookup is `Spec(id)`, used in `Place` and in the Qt test harness's `Control<T>`. Nothing is wrong at run time. The trouble is that "spec" means a type suffix, a function, and a local all at once. In `Place`, a local called `spec` sits next to a call to `Spec`, which makes the code hard to read and easy to mistype.

I'll rename the lookup to say what it returns, the control for an id, and call each table entry a `def`. I prefer that to renaming the types. `FormSpec` and `ControlSpec` are probably used well beyond these files, so changing them would ripple further for the same gain. Keeping the types and changing only the locals and the one function keeps the change mechanical.

Everything must stay behaviour-neutral. The lookup's declaration and every caller need updating together, including the Qt harness and `FormControls::Place`. Other callers of `Spec` elsewhere in the project still need a look. In the Win32 test the `def.id == cmdListOrigins` exception must carry over unchanged. No new test is needed. The existing checks should pass as they are, since they already pin down geometry, enabled state, captions and tab order against the table.